The view test files each keep their helpers, such as ExpectNear, kNaN, TurnCase and DefaultView, in an anonymous namespace inside nd. When several test sources are compiled as one unit, identically named helpers can clash. Each test file's helpers should have distinct names without being renamed, and the tests should behave exactly as before.

Each view test file wraps its helpers in an unnamed namespace nested in nd. That keeps them local only while every file is its own translation unit. If the sources are merged into one unit, which is probably what the build is doing or will do, all those unnamed namespaces become the same namespace. Then ExpectNear, kNaN or a struct like TurnCase defined in two files collide. Marking each helper static would not fix this, since a merged unit still sees one scope. A named namespace per file, such as nd::ViewMatrixTest, gives every helper its own scope whatever the build does.

I put the whole file inside that namespace, TEST bodies included, rather than only the helpers. That way the tests reach the helpers without qualification, and nd names like Vec3, Inverse and DiagonalMatrix still resolve through the enclosing namespace. The nested-namespace form needs C++17. I use the same pattern in the other view test files. The animation file keeps its ViewMouseTools tests under the ViewAnimationTest namespace. No test logic changes. The check is that everything still compiles and the same tests pass, ideally also with the sources built together.